Presenting the show area costs more than it should. A refresh hands the presenter one bounding rectangle of everything that changed, so two small changes far apart resend everything between them. On the SDL path every present also copies the changed pixels twice, once into a kept copy and again into the window surface. I want presenters to receive the changed regions as separate, non-overlapping rectangles. I also want the common SDL case, an unscaled area lying wholly inside the window, to copy pixels once. Repaints, resizes and scaling must still show the right pixels.

Today `SdlShowWindow::Present` takes one `dirty` rectangle. It clips that rectangle to the image and copies those rows into `shown_`, or replaces `shown_` outright when the size changes. It then calls `DrawArea`, which copies from `shown_` (or from `scaled_`) into the window surface, and updates that single rectangle. `RepaintAll` fills the surface black and copies all of `shown_` or `scaled_` back in. So `shown_` is always the source of truth, and every present pays for two copies. The Surface tests show the cost of the single rectangle: a fill at one corner and a blit at another come through as one box, {2, 3, 8, 8}.

The interface first. `Present` takes a `std::span<const gdi::Rect>` of damage. The Windows presenter loops over the rectangles, copies each into its DIB and blits each one. SDL builds a vector of the window rectangles it touched and sends them in one `SDL_UpdateWindowSurfaceRects` call. On a new size I treat the whole image as the single damage rectangle. The Surface side probably now gathers damage from a tracker that hands over disjoint rectangles, and that still needs a look. It is what lets a clear of green over green produce nothing.

The SDL double copy is the real gain. When the area is unscaled and lies whole inside the window, I can copy straight from the caller's image into the surface and skip `shown_`. Keeping `shown_` up to date on the side would bring back the second copy, so instead I let it fall behind. A `direct_` flag says the fast path applies, and it is computed in `Place` from `scale_` and from whether `placement_.on_window` fits the window size. A `shown_current_` flag records whether `shown_` still matches the screen. The window surface then holds the only current copy, and I need `KeepShownPixels` to read it back before that copy can be lost. That happens in two places. `Place` can change the placement or the scaling, so it reads back first and then does the old fitting work, which I move into `FitArea`. The other case is a window resize, because SDL frees the old surface on the next `SDL_GetWindowSurface`. So every surface access goes through `WindowSurface`, which remembers the last surface in `surface_` and reads back when the size differs. `RepaintAll` only redraws from `shown_` when it is current; otherwise the surface already shows the right pixels and it only updates the window.

For edge cases, the read-back is skipped when `shown_` is not the placement's size or the placement does not fit the old surface. The surface is locked if `SDL_MUSTLOCK` says so. RGB888 and ARGB8888 rows are copied with memcpy, and any other surface format goes through `SDL_ConvertPixels` into RGB888. A present with a new size sets `shown_current_` to true, since `shown_` is the image itself, and only a direct present of the same size clears it. When not direct, damage still goes into `shown_` first, so `DrawArea` and scaling behave as they do now.

The alternative of keeping `shown_` current and only splitting the rectangles would be simpler. But it leaves the common case copying twice, so I accept the laziness and the bookkeeping it needs.

Tests should pin down three things. Damage rectangles never overlap. Every changed pixel lies in exactly one of them. Each rectangle is non-empty and inside the bitmap. Randomized blits on a tracked context, including in-place ones, suit this well. The Surface test should expect the whole image as a single rectangle on the first refresh and separate rectangles after scattered changes. On SDL it is worth checking that a direct present followed by a resize, a move into scaling or a `RepaintAll` still shows the presented pixels.